When a player's environment prefers languages that the sample data has no translations for, for example LANGUAGE set to "de:fr" and LANG set to "de_DE.UTF-8", game start-up should still come up in English. The locale should be "en_EN", the TEXTS_BASIC title should read "LANTERN DRIFT", and only a single text group should be loaded. Nothing checks this today, so a regression in language fallback could ship without anyone noticing.

The existing resource tests cover start-up on the sample data, the clip limits and the channel limit. One of them confirms that the locale is "en_EN" even without "TEXTS_BASIC". None of them set the user's preferred languages, so the fallback path, where pf::Locale reports languages the bundle lacks, is never exercised. I want a test that sets LANGUAGE and LANG, starts the app with the bundle path pointing at ENGINE_DATA_DIR, and then checks three things: getLocale() still returns "en_EN", getString("TEXTS_BASIC", "TITLE") gives the English title, and getTextGroupSet("TEXTS_BASIC") exists and holds exactly one text group. The last check guards against a German or French group being added next to the English one.

I first assert that pf::Locale().getPreferedLanguages() returns {"de_DE", "fr_FR"} for these variables. That makes the test fail loudly if the environment is not read the way I expect, rather than passing without testing anything. Because these are process-wide environment variables, they must be restored when the test ends, or later tests could pick up German. So I wrap them in a scoped environment-variable helper in the test support directory. I still need to check whether such a helper already exists there or has to be written, including how it handles a variable that was unset beforehand. The header comment also needs to mention preferred languages.